When a save is interrupted before its commit, the checker never warns about it. The data and blob files can hold bytes past the ends of the last completed save. The checker should report that the next open for writing will cut those files back, and give each file's committed size.

Today CheckJournal only looks at the committed journal at JournalPath(base_), verifies it, and reports on it. An uncommitted journal at JournalTempPath(base_) gets no report. An interrupted save can leave tail bytes on .dat and .blb that the next writable open cuts away, and the user has no warning.

When the temp journal exists, I read its committed sizes with CommittedSizesOf. For Data and Blob I open the file read-only and compare its size. I report only when the recorded size is known (not kUnknownFileSize) and the file is actually longer than that size. A journal cut short before its sizes are complete, or one that names larger sizes, then produces no finding. That matches what the open does, which cuts nothing in those cases. If the file cannot be opened or its size cannot be read, I skip it quietly. The message names the extension and the byte count. A test should check for the ".dat back to the N bytes" text, check that a read-only open leaves the file and the journal untouched, and check that the database is clean after a writable open.